Applying a batch run writes and replaces files strictly one at a time. For each file it checks, journals, saves and replaces before moving on to the next. On a large run this is slow, because every file is pushed to disk on its own. Files should instead be committed in groups, with their new contents flushed to disk together before any of them takes its place. A failure must still affect only the file it happens to. A stop must still leave every file either untouched or complete, with no temporary files left behind. Undo must keep working byte for byte.

Today ApplyRun walks the plans and, outside a dry run, calls CarryOutPlan for each one. That function logs the plan, refuses the file if its stamp differs from the planned one, journals the old state, then stores or renames and records AfterChange. Each file is a complete, separate commit, so every save pays for its own flush and replace. I want the durable work shared across several files. The grouping logic lives in a new TSaveGroup. It collects plans and reports when it is ready, after kGroupFiles files or kGroupBytes of new files. Its Commit does the checks, journaling, flushing and replacing for the whole group.

In ApplyRun, the tally update, Done count and AfterFile callback are folded into a single `done` callback. Commit calls it per file once that file is logged, so AfterFile still fires in plan order. The stop flag is checked before each file as now, and Commit is also given a stopAsked callback. If Commit returns false the run counts as stopped. After the loop, one more Commit handles the partly filled group. When a stop came first, that call abandons what the group holds and removes its temporary files. StoppedLine is now logged once, after that final commit, so it stays the last log line. I also flush the journal at the end. Undo does not need those final "done" notes, so a flush failure is ignored rather than failing a run whose files are already in place. The TLeftoverIndex passed to the group probably tracks temp files to clean up.

CarryOutPlan becomes a group of one, which keeps the existing per-file helpers in one place instead of duplicated. The tests should cover several things:
- more than two groups across subfolders are all saved, journaled and reported in order;
- a stop at any point leaves no temp files beside any planned file;
- the last log line after a stop is still StoppedLine;
- failures injected mid-replace touch only their own file.